A message window only copes with a failure from its owner's handler when it is a plat::Exception. A std::runtime_error, or std::bad_alloc from an allocation, probably escapes the window procedure into Windows, which is not safe to unwind through. Anything its owner throws should be logged like today's failures, answered with zero, and leave the window serving later messages.

The existing test has the owner throw plat::Exception("boom") on WM_USER + 2. It checks that SendMessageW returns 0 and that the log gets "MsgWindow: untrapped (probe): boom". That is the only kind of failure the window procedure is pinned to handle. Standard exceptions, and anything else, probably pass straight through the callback and into the system's dispatch code. At that point the process is at best terminated. The same gap is being closed elsewhere: in the message queue's delivery, the window thread's start and loop, and a stream's CopyTo. It makes sense to treat all of them the same way.

I will widen the trap in the window procedure. plat::Exception keeps its own text. std::exception is logged with what() using the same "untrapped (probe)" wording. A catch-all is probably worth adding too, with a fixed line in the style of the queue's "unknown exception". Each case answers 0.

In the tests, the owner gains WM_USER + 3, which throws std::runtime_error("bust"), and WM_USER + 4, which throws std::bad_alloc. The runtime_error line can be matched exactly. The text of bad_alloc comes from the library, so the test only checks that a third log line appears. Finally, WM_USER + 1 must still return 42, which proves the window keeps answering after the failures. The test is renamed to say that whatever escapes is handled.